The batch table can't show rows whose closing day or collection terms differ from the main window's. Each line needs its closing day captioned the way the closing list shows it ("20日", "月末", "都度"). It also needs the closing date for a given month, with 都度 having no such date.

Right now this file has closingDateOf, which gives the first closing date on or after a record date; for PerRecord it simply returns the record itself. There is also an unnamed-namespace helper closingIn(month, closing). Batch lines are gaining their own terms, with a 請求締日 column, per-line billing ranges and notes. For that, other code needs a public way to caption a ClosingDay and to ask for its closing date in a month without a record.

I'll add closingDayCaption, which switches on the kind: the number followed by 日 for Day, 月末 for MonthEnd, 都度 for PerRecord. I'll also add closingDateIn, which returns nullopt for PerRecord. 都度 closes on records, not on a day of the month, and closingIn probably has no meaningful date for it, so it shouldn't be called with PerRecord. The header needs QString, chrono and optional includes. Tests should cover all three captions, nullopt for 都度, and month-end in February.